A pipeline-state line can give an array a zero stride with a large offset, for example vertex.offset=4096, and it is still accepted. The bytes reserved for that array then do not reach its last vertex, so setting up the state reads past the data that was prepared. Such lines should be skipped with the usual "the vertex array is out of range" reason. Any offset that is accepted should always have every vertex's data inside the prepared bytes.

In Apply, each array's size, stride and offset are range-checked, but the offset is only bounded against the stride when the stride is nonzero. With a stride of 0 the offset can be anything from -1 upward. Arrays that go into the shared block make that block `interleavedStride * kVertices` bytes, where `interleavedStride` is the largest span among them. That count ignores the offset. When the offset fits in the stride this is enough, but with a zero stride and a large offset the last vertex lies beyond the end of the block. I want two things. First, give the offset a ceiling of 255, the same limit the stride already has. Second, size the shared block from where each array actually ends: `(kVertices - 1) * span + offset + bytes`, taking the largest of these over all arrays in the block.

Capping the offset alone would still leave a shortfall of up to 255 bytes under the old sizing. Changing the sizing alone would let a huge offset force a huge allocation. So I do both. For strided arrays the new size is never larger than the old one, because `offset + bytes` is at most the stride, so nothing that worked before grows. An offset of -1 is still allowed by the check, and how it is resolved before the sizing is something I still need to check. The test should add a stride-0 line with `vertex.offset=4096` to the skipped-lines case and expect "the vertex array is out of range: " for it. The existing good line should still be applied.